The command-line tool can only list favorites. It cannot list the folders under Favorites, and it cannot print a single favorite's details the way the editor's edit boxes show them: folder, name, URL and comment. That leaves scripts with no way to get either one. I want `folders` and `show` verbs, with plain and `--json` output. The folder order and the fields must match what the GUI shows.

Today the Catalog exposes a generic `walk` that hands a raw WalkVisitor to callers for "the other fills". Every caller that wants folder labels has to build its own visitor. The folder-name and field splitting the edit boxes do also lives outside the core, so the CLI cannot reuse it. I'll replace `walk` with a narrow `ListFolder`. It sets only the visitor's folder and problem callbacks and passes the label through, starting from a given folder, so the order stays the walk's order: "\" first, then children as the walk enters them. I also add a `fieldsOf` that returns a new FavoriteFields struct. The folder is split at the last separator using the UTF-8 offset, and the name has its short extension stripped. URL and comment come from the shortcut file through the Profile, and they stay empty when the file can't be read. FormatNumber, CountCaption, LeadingNumber and RoundToInt move out of this header, so their callers will probably need a look. The CLI registers the two new commands.

The tests should pin down the exact label order, including that a hidden folder like ".hidden" is skipped. They should also cover a non-.url file such as "page.html" keeping its full name, an absolute path keeping its absolute folder text, and a missing file still giving folder and name but no URL or comment.